When a command buffer's recording fails to begin, the binding and push-constant commands still go ahead. They position descriptor rings and write descriptor sets, and they push constants into a command buffer that is not in the recording state. Descriptor ring preparation can also fail, and the binding commands ignore that and carry on writing into sets that don't exist. I want every binding and push-constant call to return at once when the recording isn't live, and a bind to report failure whenever its pipeline's descriptor set could not be prepared. That way nothing runs against an invalid recording.

Today `prepare` only checks that the pipeline exists, calls the per-kind `prepare_set` overload, and returns true. `push_constants` likewise checks only `exists`. The three `vk_prepare_*_descriptor_set` functions return void and discard whatever `vk_prepare_descriptor_ring` reports, so a binding goes on to write descriptors even when no set was obtained for this recording. None of this looks at whether the command buffer is actually recording. A recording whose begin failed is exactly the case where writing descriptors or pushing constants is wrong.

The command buffer header now has `vk_cmdb_recording`, which is true only between a successful reset/begin and the close. I'll check it first in `prepare` and in `push_constants`. Checking it inside every bind command would be repetitive, and these two functions are the common gate. The `prepare_set` overloads become bool and forward the result of the `vk_prepare_*` functions. Those functions now return `vk_prepare_descriptor_ring`'s bool and take a non-const CommandBuffer, probably because preparing the ring may record failure state on the buffer. `prepare` then returns that result, so callers that already treat false as "skip this command" also skip when the ring couldn't be positioned. Putting the recording check before `exists` also means a dead recording doesn't produce the per-command "missing pipeline" lines. Whether the ring preparation itself logs its failure still needs a look.

Other entry points such as present and imgui drawing get the same early return. I still need to sweep the remaining recording commands in this file for direct paths that bypass `prepare`. Tests should pin these behaviours down. After a failed begin, binding and push constants must write nothing and return false or do nothing, with no "missing pipeline" lines. When ring preparation fails, the bind must report false. A null pipeline on a live recording should still report the missing pipeline as before.